When a station is first tuned in, the audio kept before its first title tag arrives has no title. That tag only comes after the first metadata interval, yet the song was already playing. Asking what was on at moment zero should give the station's first title, matching what live listening showed. A title that follows an empty title should still start only where it arrives.

Today `titleIs` puts a mark at the next packet sequence and `liveUs_`. The only time it replaces the previous mark is when that mark sits at the same sequence, which covers a title that changes before any packet. If the first title with text arrives after some packets, the mark in front of it is the initial empty one. So `titleAt(0)` returns an empty title, even though the song was on air from the start: the ICY block follows the first metaint bytes. My fix is to remember whether any title with text has come yet. When the first one arrives and `marks_` holds only that one empty mark, I replace the mark and keep its earlier seq and us. The other option is always merging a text title into a preceding empty mark. That would wrongly stretch a title back over a real gap where the title had gone empty, so I limit it to the first title.

Saving the past from a mark at sequence zero can now happen before any audio exists. So `savePast` and `packet` need guards for empty `packets_`. The test should pin three things: `titleAt(0)` is the first title, a later empty stretch stays empty, and the second title holds at the live edge.